When a player skips the level's own tutorial before its last hint, the queued clients are never let in, so the day passes with an empty club. If the day runs out while a hint is being read, the clock never shows the closed day. A tutorial that starts while a scene is still fading away from the HUD also loses clicks on its first hint and on the Skip tutorial button. The level should play normally after a skip, the clock should close, and early clicks should work.

Today showNextPopup releases the level's waiting clients only when there are no tutorials, and not while the cheats load a saved level. With a level tutorial pending, that release is left to the tutorial's last hint. Skipping the tutorial, or ending it without that hint, never reaches the release, so the queue stays held. onLevelClosed also returns early whenever a tutorial exists. That made sense for introductions, whose level restarts afterwards. For the level's own tutorial, though, a day that closes under a hint keeps its open clock for good.

I will move the release into a letClientsIn helper that keeps the loading-save guard. showNextPopup calls it when there are no tutorials. stopTutorial calls it when the level's own tutorial ends or is skipped, then shows the closed clock if m_level->wasClosed(). The clock body moves out of onLevelClosed into showClockClosed so both paths share it. onLevelClosed still does nothing while a tutorial runs. Releasing twice after a normal last hint should be harmless, but releaseAllWaitingClients needs a look to confirm that.

For clicks, startTutorial checks whether the scene manager reports this scene in transition. If it does, a flag defers the start, and updateTutorial retries each frame until clicks reach the HUD. A test should let a one-second day close under a long timed hint, check the clock is not closed, skip, then expect the Closed state and a 360 sector. The award test used to rely on skipped tutorials holding clients, so it needs a client-free level instead.